The benchmarks cover world creation and saving, but nothing measures what the chunk streaming worker spends on pure bookkeeping. When the player has everything around them loaded, the load and unload passes still run every turn, and after a one-chunk step the load pass has to work out that there is nothing new to create. We have no number for either cost, so a regression there, or a gain from reworking how the passes scan the box, goes unseen. I want benchmarks for those two cases, free of terrain generation cost, at a realistic streaming radius and a small one.

The existing benchmarks time whole scenarios, such as a new world until the player's chunks are ready, or saving 300 lit island chunks. In those, the generator's fill work dominates. The worker, OperariusTalpinis, runs loadPass and unloadPass over the box around the player. With the box already full, those passes are pure overhead: probing loadedChunkSet for every position and, for unload, checking what falls outside. To see that cost I have to remove generation entirely and start from a box that is already populated.

So I swap the worker's generator for one whose generate does nothing. I set the streaming radius and fill loadedChunkSet directly with chunkKey entries around BenchWorld's start chunk. The fill goes a few chunks past the radius in x and y, and about half as far in z, because chunks there are 32 tall against 16 wide. Setting pregenerationRadius to the radius plus two keeps the passes from reaching past what I inserted. I don't fully know the z extent the load box uses, so the margins are generous on purpose. I'll still check that the first pass outside the timed loop creates nothing. Otherwise the timed loop would start from a box that isn't full.

For the step case, I alternate the player between the start chunk and one chunk further along x, using a step that flips between 0 and 1. That way every iteration is a fresh chunk crossing, yet the set never grows past what was pre-filled. The player's position is the centre of the chunk: x and y at 16 times the chunk index plus 8, and z at 32 times the chunk index plus 16, with zero velocity. The first setPlayer and loadPass run before timing, so any one-off setup stays out of the number. For the idle case, the player stands still and each iteration runs one loadPass and one unloadPass. unloadPass may drop keys I planted beyond the box, so I run it once before timing too. That keeps the timed turns in a steady state. loadPass results go through DoNotOptimize.

I run the step case at radius 14 and radius 6, to see how the cost scales with box volume. I run the idle case at radius 14, and both report in microseconds. The thing these benchmarks must get right is that no chunk is generated or evicted inside the timed loop. If that happened, they would be measuring something other than the bookkeeping.